A counter in the home column can only be moved by a person when they play player 1. Clicks on home-column counters are hard-wired to player 1, so a person playing another colour cannot move those counters. The home column should work for whichever colour the person who just threw plays. That includes the all-home celebration, the extra throw after a six, and handing the turn on correctly.

Right now home_Click treats Index as player 1's home slot and takes Index + 1 as the column position. It moves that counter with movehome(1, …) and updates homerow(1, …). When homerow(1, 7) reaches 4 it publishes AllHome for player 1. After a six it sets whosego = 4 so that player 1 throws again. Otherwise it sets the frames to cyan and calls dicethrow_Click(0). That only works for player 1. Marking, start clicks and autoplay now work for whichever player is whosego, and they mark home(b + k - 1) with b = 10 * (p - 1). So home_Click has to reverse that mapping: k = Index - b + 1 gives the column position 1..6. Everything else then uses player in place of 1.

The six case has to set whosego to the player before the thrower, (player + 2) % 4 + 1, which gives 4 for player 1 as it did before. That matches what marksquares does on a six with nothing to move. For the normal hand-over I'll call passTurn(player) rather than repeat the cyan frames and the die click. The other paths use passTurn the same way, so how the next thrower is chosen stays in one place. One edge case: an exact throw lands at position 7, which counts toward all-home. Tests should check that a home click for player 3 moves the right homerow entry, that four finished counters trigger AllHome for that player, and that a six leaves the die with the same player.